Ctrl+X is bound to disconnecting the device. It fires even when the keyboard focus is in a text field, such as the comments memo on the configurations page. A user who selects text and presses Ctrl+X to cut it loses the USB connection and the text stays put. Ctrl+X should cut when a text editor has focus. It should disconnect only when focus is elsewhere.

Right now the existing test only checks that pressing Ctrl+X closes the USB connection (TBSIM_CLOSE_USB called once) and sets the status to "Device : Not connected". Nothing considers where the focus is. The disconnect shortcut is probably registered window-wide, so it takes the key before a focused QPlainTextEdit can treat it as Cut. I want the disconnect to give way whenever the focus widget is an editable text control, so the editor's own cut behaviour runs. Adding a second shortcut or changing the key binding would not help, because users already know Ctrl+X as disconnect. The check has to cover the text widgets that support cutting, mainly QPlainTextEdit, and probably QLineEdit and QTextEdit as well. Read-only editors are something I still need to decide on.

The test should go to the configurations page with F1, find the "CommentsConfigDetailsMemo" memo, focus it, fill it and select everything, then press Ctrl+X. It should assert that the memo is now empty, that TBSIM_CLOSE_USB has not been called, and that the status still reads connected. It should then move focus to the ConfigurationsPage's SelectorGrid, press Ctrl+X again, and expect exactly one close call and the "Not connected" status.